Several lines in the COLLADA skeleton loader, its header and its tests run past the project's column limit. One example is the declaration of CollectUserChannels. The code should be rewrapped to fit the formatter's width, with no change in behaviour, so the formatter stops flagging these files.

In the header, the declaration of CollectUserChannels keeps the vector of UserChannelInfo and the span of UserChannelParameter on one continuation line, and that line is too long. The matching definition in the source file has the same problem. So do a few conditionals, the LightCameraChannelNames initializer and some long string literals in the tests. This is purely a layout issue, and I want the formatter's own output, not a hand-picked style. For the declaration that means putting the parameters span on its own line, aligned under the first parameter, and keeping the comment above unchanged.

Declaration and definition should wrap the same way so they stay easy to compare. Signatures, types and parameter order stay exactly as they are, so no callers need to change. The test strings are split only at literal boundaries and concatenate back to the same text. No new test is needed. The existing suite should still build and pass, which shows nothing semantic moved.